The prize-check window shows draw numbers but no draw dates, even when the history file records them. Users want the date next to the period in the draw label, and a date column in the history grid, so each result can be placed in time without looking it up.

Right now the draw label reads like "第2003003期开奖号码：…" and the history grid lists periods and numbers only. The test fixture's openWithHistory takes a lottery and draws, so it has nowhere to supply dates, and the window has nothing to show. I want the fixture, and the state it drives, to accept a per-draw list of date strings such as "2003-2-23". The label then puts the date in full-width parentheses right after the period, and the grid shows the date for each draw. I'll keep dates as plain strings rather than parse them into QDate, so single-digit months and days appear exactly as written.

Draws with no date still need a look. Existing tests call openWithHistory without dates, and their label text must stay the same. So the parentheses should probably appear only when a date is present. The test should pin down the exact label text for the latest draw. After switching comqi to index 0 and checking again, it should also pin down that grid cells (1,1) and (1,3) hold the first and third dates.